Several fixed word tables are built as heap-allocated containers when the program starts, including the list of options passed to every winget call. They never change, so they should be compile-time constants with no start-up allocation. The winget command lines must stay exactly as they are.

Today kWingetOptions is a namespace-scope const std::vector<std::string>. That means a dynamic initializer runs before main, allocating a vector and building seven strings, for data that is fixed at compile time. The same pattern is being cleared out of the platform, colour-role and reply tables too. A constexpr std::array of std::string_view holds the seven literals with no constructor at all, and the size is spelled out. The compiler rejects too many initializers, but too few would quietly leave an empty view at the end. So the count of 7 has to match the seven options exactly, and I add the array header.

Callers probably splice these options into a std::vector<std::string> of arguments. A range insert still converts each view into a string. But any push_back, or any code taking a const std::string&, needs a look and an explicit std::string conversion. A test should confirm that a winget install or upgrade still receives these seven options, unchanged and in order.